The differential test that checks the fast search against the brute-force walk is weaker than it appears. In the seven-to-nine-compound families the walk gives up after its first 200,000 candidates, and any case it cannot settle only gets a plausibility check, never a real comparison. Nothing reports or limits how many cases end up that way, so a family could drift into testing almost nothing and still pass. The case counts are also low across the board. I want more generated cases per family, and the test should fail when too few cases are actually compared against the walk.

Right now each entry in kFamilies sets a compound range, a case count, a seed, a weight vector over the generator's shapes (chem, sign, med, lrg, zero, copy, mult, comb, plant, plantbig, edge), a walk limit, and minimum counts of found, not-found and overflow outcomes. AgreesWithTheWalk runs each case through both paths. When the walk reaches a verdict, the two answers must agree. When the walk stops early with no result, the test only checks that any answer the search finds lies at or beyond FirstCandidate(matrix.compounds()) plus walk_limit and that Balances accepts it. The loop counts found, not_found and overflow, but it never counts these early-stop cases.

That missing count is the weak spot. Only the two seven-to-nine families set a nonzero walk limit, 200,000, and with seven to nine compounds the walk covers a small slice of the candidate space. If most generated matrices have their answer past that slice, the family mostly checks the search against itself. The existing minimums do not catch this, because the early-stop branch still ends with the search finding something, not finding, or overflowing. So I'll add a counter in that branch, report it with RecordProperty next to the others, and require it to be at most family.cases / 4. The division is integer, so for 200 cases the limit is 50. The other families have a walk limit of 0, which probably means unlimited. The new bound should then be trivially met for them, but that's worth confirming.

I'll pin the bound to a quarter of each family's case count rather than a fixed number. That keeps it meaningful when the counts change, and it states plainly that most long-range cases must be settled by the walk itself. A fixed count would quietly loosen or tighten whenever someone retunes cases.

The bound only holds if the long families generate cases the walk can reach. For the planted family I'll shift weight toward the planted shapes: plant goes from 6 to 8 and plantbig from 2 to 3, while chem drops from 2 to 1 and sign drops to 0. Planted cases presumably have a known small answer, so more of them should land inside the walk. The overflow family keeps its weights, since overflow cases are meant to exercise the other branch. Its minimums stay at 5 found and 10 overflow, which still need to be met along with the new bound. The names "seven_to_nine_planted" and "seven_to_nine_overflow" read oddly next to the others. I'll rename them "long_planted" and "long_overflow" and add a comment saying these walk their first 200,000 candidates. The overflow entry also goes onto one line like the rest. Renaming changes the parameterized test names, so any filter or CI reference to the old names needs checking.

For coverage, I'll raise the case counts. The short families go from 400 to 800, dependent_big from 300 to 600, and limits from 600 to 800. The long families go from 80 to 200. They are the slowest, so their runtime needs a look. Seeds stay the same, so the short families still replay the same opening sequence, just longer, as long as the generator draws deterministically from the seed. The long_planted family gets a new sequence anyway because its weights change.

The test should pin down that every family still meets its found, not-found and overflow minimums at the new counts, and that the early-stop count recorded for each family stays within a quarter of its cases. The early-stop branch itself is unchanged: any answer found there must still be at or beyond the walk boundary and balance.